Periodic crash-recovery backups have no coverage on a full disk. When a backup tick runs and the disk has no room for the new data, the previous backup has to survive intact and readable. The unsaved change also has to stay pending so it is not lost. Once space is available again, or the document shrinks enough to fit, the next tick should write a fresh backup on its own. Today a failed tick could plausibly truncate or corrupt the only recovery copy, or drop the pending changes. That would defeat the point of having a backup.

The full-disk test file already checks that a failed document save leaves the original byte-for-byte and leaves no temporary file behind. Nothing checks the backup manager under the same conditions. The backup is written either as an appended journal record or as a fresh journal. Either write can run out of space partway through, so I want a test that fixes three things: a failed WriteBackup returns false, the earlier backup still reads back as the old content, and QX_GetChanges still reports pending changes so the next tick retries.

The backup file probably lives under the temporary folder. So the test points TMP and TEMP at the small tmpfs folder before BackupManager::Start runs. I restore them through a small RAII class that remembers whether each variable was set, so other tests are unaffected. To read the backup back I use BackupDocumentSource directly. If open or read fails, the helper returns an empty string, which makes the comparison fail and shows up as a broken backup. The data sizes have to be chosen so that a 300000-byte first state fits. A 900000-byte change must fit neither as a record nor as a whole new journal. A following 200000-byte state must fit again. Those sizes depend on how big the tmpfs fixture is, and I still need to check that they work with it.

Recovering from a full disk depends on the manager not keeping its files open longer than needed. In the startup path, LoadFirstDocument currently keeps FileDocumentSource and BackupDocumentSource alive until after AdoptBackup or ResetBackup runs. Those calls may write over the very backup the recovered source still has open. I'm moving the sources into their own scope. Inside that scope I copy out the journal base, the adopt decision and validEnd. The sources then close before the backup manager writes. The outcome is the same as before: adopt when the loaded file is the backup journal, otherwise reset with the loaded base, or with an empty base if nothing loaded.

Edge cases to keep in mind: the 900000-byte change must fail both write strategies, otherwise the test only exercises one of them. The last step writes a smaller state after the failure. It must replace the old backup completely, so the test compares against the 200000-byte state and not against a mix of old and new data. Whether any temporary file is left in the folder is worth checking too, but the manager's naming of temporary files still needs a look before asserting it.